When the tunnel is up, the gateway's desktop firewall policy is never enforced on the client. The gateway sends rules per user group and "All Users", and it can change them at a rekey. Today the connect command only passes configuration to the helper, so none of those rules reach the machine.

Connect should hand the helper the rules that apply to the logged-in user. It should report how many apply, and pass on a new policy when a rekey brings one. Users also need a documented way to skip this: --no-desktop-policy, valid only for connect.

Right now runConnect builds the helper's argv from the helper path and options.helperArgs, creates a TunnelRun, and sends it the session's configuration through run.send. It then loops in keepUp, rekeying near expiration and calling describe(s) after each rekey. TunnelRun::waitUntil polls only two descriptors: the stop-signal fd and the helper's output. The gateway's desktop policy has no channel to travel on, so the helper never learns what the user's rules are, and nothing notices when the policy changes at a rekey.

The helper side is being taught to accept policy text before each configuration and give it to a DesktopPolicyEnforcer. The missing part is on this side: opening a channel, telling the helper where it is, and writing the policy into it. I'll add a PolicyChannel object in runConnect. It is opened before the helper starts, and its path goes on the argv as --policy-file, so the helper knows where to read. If the channel cannot be opened, I'd rather fail with kExitHelper and print the error than bring the tunnel up silently without enforcement. The user turns enforcement off explicitly with --no-desktop-policy. The options struct gains desktopPolicy, defaulting to true, and the parser rejects the flag for any command other than connect.

TunnelRun takes a PolicyChannel pointer that is null when enforcement is off, so sendPolicy simply returns early. sendPolicy calls desktopPolicyOf with the session and host_.options().port and gets back a `changed` flag. It writes the policy the first time it is called, and after that only when `changed` is set. That avoids rewriting identical rules on every rekey. Each send prints "Desktop policy <id>: N rules apply to you" to stderr, with the id passed through printable because it comes from the gateway. I call sendPolicy(s, true) right after the first run.send succeeds. I call sendPolicy(s, false) in keepUp after a successful rekey, before describe. When the flag is off, connect says on stderr that the policy is not enforced, so the choice is visible.

The write must not block the loop that relays helper output and watches for stop signals. So the channel buffers the data, and waitUntil gains a third pollfd: pendingFd() with POLLOUT. When nothing is pending, that fd is presumably -1, and poll ignores negative fds. When nothing is pending, that fd is presumably -1, and poll ignores negative fds. That lets the array keep a fixed size of three even when the pointer is null. Any revents on that slot calls flush(). I have to check n > 0 before reading revents, and do the flush before the existing `continue` that skips when the output fd has nothing. Otherwise a writable-only wakeup would never flush. PolicyChannel's exact buffering and the behaviour of pendingFd still need a careful look.

Edge cases to keep in mind. A rekey that fails still stops the run before any policy is sent. The first policy goes out only after the helper has started, so send order relative to the first configuration depends on the helper's reader tolerating a policy before each config. The helper's nextConfig loop handles exactly that. The rule count printed is the number after filtering for the user, not the gateway total.

The test should run the simulator with per-group rules and user alice in group staff, using the real helper's dry run. It should check these things:
- only the staff and "All Users" rules appear, and the contractors host is absent;
- the output says "2 rules apply to you";
- after the policy file changes and a rekey happens, the new rule shows up with "1 rules apply to you";
- Ctrl-C still ends cleanly with exit code 0;
- with --no-desktop-policy, no policy reaches the helper.